Many GUI and process tests give up after short or scattered timeouts. On a slow or loaded machine they fail even though nothing is wrong, and each file waits a different amount. The waits should share one generous limit, so the tests stop failing spuriously and are tuned in one place.

In this file, the helper that picks an entry in the grid's in-place combo editor polls with QTest::qWaitFor until a QComboBox appears in the grid viewport and has items. It passes no timeout, so Qt's default limit applies. That default is short enough to fail when the editor is slow to build under load. Other tests in the suite hard-code their own waits: 5, 20, 30 and 60 seconds, Qt's defaults for window activation, and a bare waitForFinished. So the failures are spread across files and have no common cause to tune.

Rather than raising this one number, I'll include TestSupport.h and pass testsupport::PatientWaitMs, the same shared limit the other files are switching to. The condition and the findText and ASSERT_GE checks stay as they are, so a missing entry still fails at once. Only a combo that never shows up or never gets items takes longer to report. This is a timing change only, so no new test is needed. The existing combo-entry tests should simply pass reliably on slow runners.